Redrawing a plot made of thousands of solid wide great-circle polylines is still slow when they go straight into a plain image. Every stroke turns the whole path into a list of separate line segments and checks each one against the image, and the lines are written one stroke at a time. Selecting the same pen or brush over and over also adds up. I want these plots to redraw noticeably faster. Any drawing, pixel read, painter hand-out or end of drawing that comes after the lines must still see exactly the pixels it sees today.

Today StrokePath fills D->Lines with a QLineF for every non-degenerate segment of the path, skipping segments that start a new run or lead to the point they leave from. It then calls DrawWideLinesDirectly, which checks the pen, asks WideLinesFitIn to test every line against the image, and calls DrawWideLines. The lines vector is built even when the pen is unsuitable or the image is not plain, and it is built again segment by segment for a path that is really a few long polylines. With thousands of strokes per plot, that per-segment overhead and one write per stroke are what the benchmark pays for.

I plan to replace this with StrokeWidePathDirectly, which works on Path itself. I compute the bounding box of the vertices and pass one QRect to WideLinesFitIn. If every vertex lies inside the box, every segment between them does too, so one rectangle test stands in for a test per line. Then I walk the path: each run starting at a MoveTo becomes a polyline in the Points scratch vector, with consecutive duplicate points dropped, the same way the painter path drops them. Each run goes to DrawWidePolyline. An empty path returns false. A run that is only a MoveTo reaches DrawWidePolyline with a single point, and I still need to check that this draws nothing. The QLineF list now gets built only in the painter fallback, where drawLines still needs it.

The bigger saving is that DrawWidePolyline does not write right away. It gathers lines of one colour on one image and writes them when FlushWideLines runs. That means every path that touches those pixels by another route has to flush first, or it will draw under lines that are meant to lie above it, or read stale pixels. In this file that means Prepare, since anything the painter draws must land on top; DrawShape, because stamps write straight to the image without going through Prepare; End and the TDC destructor; GetPainter, because the caller may draw or read with it; and GetPixel. Outside this file, the window widget flushes before it resizes its backing image, before it shows the image on screen, and in its destructor. The benchmark reads a pixel each iteration so that the deferred work is counted. I still need to look for other callers that read or copy the image directly.

The cheaper check is a little more conservative than the old per-line one. A long path with one vertex near the edge now goes entirely to the painter. For plots that stay well inside the image, that is the common case and fine.

Separately, the pen and brush SelectObject, the Restore functions and the NULL_BRUSH stock selection now assign only when the value differs. Copying a QPen or QBrush costs two atomic reference counts, and plots reselect the same pen constantly. For NULL_BRUSH I compare against and copy a no-brush kept in D->NoBrush rather than building a new QBrush each time.

Tests should pin down ordering and results. Wide lines followed by a filled shape, or by any painter drawing, must end up under it. GetPixel right after a stroke must see the line. Two MoveTo runs in one path must not be joined. Repeated points must leave no marks. A path that reaches past the image margin must fall back to the painter. Ending or destroying the DC, and resizing the window, must leave all the gathered lines in the image.